Reading a tile strip from an open device appears to take in more than it needs. It may read past the headers and pixels, and it only notices a file that is too short for the picture its headers describe after reading it. For seekable devices I want the reader to take only the headers and the pixel data, and to reject a truncated file before reading any pixels. The point is to avoid wasted work and allocation on bad input.

Today readTileStrip is documented only as doing what loadTileStrip does, from the device's current position, minus the path checks. The header says nothing about how much of the device it consumes. It probably reads the stream whole or decodes blindly. A file whose headers promise more pixels than the file contains therefore gets read, or buffered, before it fails. kMaxImageBytes caps the decoded size, but it does not catch a short file. For a device that can seek, I can compare the remaining size against the byte count the headers imply, and refuse before touching the pixels. Sequential devices have no such size, so they keep the existing path. That is why the header note speaks only of seekable devices.

The implementation has to stay true to "nothing is changed when it throws", and the header comment needs this extra promise. Tests should cover a truncated seekable buffer that is refused unread, an exact-size file that loads, and trailing bytes left unread.